The growth-task tests have become harder to maintain than the behaviour they guard. Several cases assert the same facts two or three times: through the task object, through counters the test keeps itself, and through what the fake window records. Each file also carries includes it does not really need, and each builds its own "grown directly" reference history. I want these tests trimmed so that each states the observable behaviour once, mainly through what the window shows. Redundant or marginal cases should go, and the reference history should come from a shared source, so that future changes to the task code break fewer tests for no reason.

Take the display-interval test for a goto to generation 100 with interval 10. It counts completions in a lambda and checks `task->NextDisplay()`. It stores the slice count and compares it later, checks `game.Generation()`, and then reads the cancel box's title and status through `task->CancelBox()`. The fake window already records all of this. `window.generations` lists every displayed generation, `window.ended` holds the final one, and `window.cancelBoxLines` keeps each line the cancel box showed. The task-side checks describe the same facts a second time and tie the test to accessors on the task object.

I'll assert the window's record and drop the rest. The slice count of 11 folds into a direct `EXPECT_EQ(RunToCompletion(), 11)`, and its comment explaining that the last slice finds the target reached stays. The cancel box title and status become one check on `window.cancelBoxLines.back()`: "Computing generation 100 | Currently at generation 100". It pairs with the check on the first line that already exists. That back line also covers the final generation, since `window.ended` is {100}. The busy-depth checks before and after `task.reset()` stay. They are the part that actually proves the task releases the window.

The cancel test's two identical `RunBackgroundSlice` expectations become a two-iteration loop, with no change in meaning. I'm dropping the refusal test, where a two-cell pattern dies at generation 1 and `msg::NothingToGrow` is reported. It is a narrow case, but I should check whether refusal reporting is exercised elsewhere before I lose it without noticing. With it gone, this file probably no longer needs `foundation/errors.h`. `fakes.h`, `games/front_end.h` and `games/game_registry.h` also look unneeded if `game_support.h` brings in what the fixture uses. The build will tell me whether that holds.

For the reverse-growth test, the reference history currently comes from `GrowDirectly(game.First(), kLast)`. The trimming and autostop test files need the same thing. I'll use a shared `ReferenceHistory(RPentomino(), kLast)`, probably kept in the common test support header, and declare the result const. The game here starts from `MakeUniverse(RPentomino())`, so building the history from the cells gives the same generation 0 as `game.First()`. The trimming test indexes `direct[n]` for n up to kLast inclusive, so the helper must return kLast + 1 entries, generation 0 first. I need to confirm that before switching the callers. The trimming test loses its `Owned(MakeUniverse(...))` start object for the same reason, and the collection test loses its own as well.

What the tests must still pin down: the exact sequence of displayed generations, the 11 slices, the ended list, the first and last cancel-box lines, and busy depth going back to 0. In the cancel test, the "Cancelled" line and stopping at generation 10 must stay. Reverse growth must still be compared against an independent history rather than against the game itself.